A click in the empty space beside a short label, inside that label's column room, reports only hiOnItemLeft or hiOnItemRight, never hiOnItemLabel. So it focuses, selects, edits and drags nothing. Users expect that space to act as the label, as the text does.

Today hit testing splits a column cell into the label's text rectangle and the space beside it. Only a point inside the text rectangle gets hiOnItemLabel. A point just left or right of the text, still in the label's room, gets only hiOnItemLeft or hiOnItemRight. The mouse handling keys focus, selection, edit-pending and drag-pending off hiOnItemLabel, so such a click leaves the focus where it was. I want those points to report hiOnItemLabel together with the side flag. The side information stays intact and the label handling applies. I prefer this to teaching every mouse path to treat the side flags as label hits, because that would scatter the rule.

The header test's rule changes from "never the label beside the text" to "the label exactly when the side flag is set". The cross-side exclusions stay. The mouse tests flip their expectations: a click right of a short label, or left of a right-aligned one, now focuses that row. A new test should pin down the full behaviour beside a short label: focus, shift-selection, the pending clear, edit and drag on a selected node, and an actual drag once the mouse moves.